In the ELF reader, the code that reads the program header table and the code that reads the section header table are two copies of the same loop. They differ only in the entry type and in which header fields give the offset, count and entry size. The duplication should go, so that a fix to entry reading applies to both tables. The results must stay exactly the same, including that entries falling outside the image are skipped.

Right now segments() and sections() each build a vector the same way. For each i below the count (e_phnum or e_shnum), they read an entry with at() at the table offset plus i times the entry size, using uint64_t arithmetic, and they append it only if at() succeeds. Nothing else differs between the two except Elf64_Phdr versus Elf64_Shdr and the three header fields used. Keeping two copies invites them to drift apart, for example if the bounds handling changes in only one of them.

I'll write one member template that takes the offset, count and entry size and returns the entries that lie inside the image. Each accessor then becomes a one-line call to it with the matching ELF header fields. A template fits better than a loop that collects raw bytes, because at() already fills a typed object. The product must still be done in 64 bits, so that a large entry size or count can't overflow before it is added to the offset. A skipped entry still shortens the result instead of leaving a gap. Callers keep the same signatures. Tests should pin down that both tables come back unchanged for a normal image, and that an entry running past the end of the image is left out of either table.